Saving a project rebuilds the wiring pages of any frame whose layout, modules, clamp panels or cables changed, but drawings do not reliably stay where the user put them. A drawing on a module's DC scheme page is lost when the module is renamed. One whose page disappears is dropped with no warning. An open view can keep showing a page that was replaced. I want a drawing to follow the thing its page stands for, and a save that would orphan drawings should ask first. Every save should leave exactly the pages and drawings a fresh load of the saved files would produce.

Before a save, rebuildWiringLayouts builds changed frames' pages anew. It carries each page's drawings to the new page with the same class, kind, name and number. A module rename changes the page name, so the key no longer matches and the drawing has nowhere to go. A deleted module takes its page and drawings with it, and nothing asks. prepareSave always returns true. When the rebuilt list of pages looks the same as before, the project can still behave as if nothing changed. Cable pages and open views are then probably left on stale data.

The fix lives mostly in the frame and equipment code. PageKey there changes to name an owner: the module for a DC scheme page, the part or panel for their pages, and otherwise the frame, class and name. rebuildWiringLayouts then returns false when the user keeps drawings that would be left without a page. In this test file my job is to pin that behaviour down. The existing tests already have pages, drawings, drawText, TwoFrames with its reopen, and the modal recorder f.rec, so I build on those.

The first test, savedPagesShowTheProject, covers the case where the page list comes out the same but the contents differ. It adds a cable and saves, builds page 1 on both frames, draws on frame a's page and opens a QGraphicsView on its live scene. It then adds a second cable and saves. Both frames' cable pages must now list two cables. The view's scene must resolve through GraphicsScene::sheetOf to the current page 1, and that page must carry the one drawing. No dialog may appear.

The second test, drawingFollowsItsModule, draws on the DC scheme page of TU1, renames the module to TU5 and saves. The tree must read "01", "02 TU", "03 TU5". The drawing must still sit on page 2, both in memory and after a reopen. Then the module is deleted and the recorder answers "&No". The save must fail, the box text must name "F 11_03 TU5", and page 2 must be the very same object with its drawing. Answering "&Yes" lets the save through and leaves only "01". The recorder must count exactly two boxes.

The strongest check is a seeded random walk. It uses QRandomGenerator with seed 12 over 40 steps, each step picking a frame and one of these edits: place a module while fewer than three exist, rename one, delete one, add a cable, or draw on a random shown page. Module names are sorted before picking so the run does not depend on hash order. Each step calls setSpecificationCableChanged so a rebuild always happens, and answers "&Yes" to any question. After each save it reloads and compares per-page summaries of the reopened frames against the live ones.

For that summary I add a helper, contents. For each page it joins the sheet name, the page name, each cable's core count on cable pages, and the text of each drawing. It must use sheetName rather than displayName, because displayName appends the scene's display name, which can carry a modified mark and would make live and loaded pages differ for no real reason. sheetName is the part split out of displayName in WiringLayout, so the header gains it too. The helper casts every drawing to GraphicsText, which holds only because drawText is the one thing that places drawings in these tests. If other drawing types ever appear, this needs revisiting.